Very wide tables should be refused with a clear message that names a fixed limit of 2000 columns. Today the limit is whatever the linked SQLite build reports, so the number we enforce and print can vary between builds. It should be one fixed figure that the engine connection agrees with. A worksheet whose values sit far to the right, even on many rows, should also be refused promptly by column count, without the empty columns in between being filled first.

Right now `CSqliteSource::ColumnLimit()` asks the connection for its current column limit with `sqlite3_limit(m_db, SQLITE_LIMIT_COLUMN, -1)`. That is the build's limit. `CTableWriter` compares against it, and so does the scanner's `Scan()` in another file, through `m_source.ColumnLimit()`. The user-facing promise of "at most 2000" therefore depends on how SQLite was compiled. Every check also needs a live source object. Code that has to reject a worksheet early, before it spreads values across columns, is probably better served by a compile-time value it can reach without one. So I'm replacing the member function with `static constexpr int kColumnLimit = 2000` and pinning the connection to it in the constructor, next to the existing length limit. That keeps our checks and the engine in agreement. `sqlite3_limit` can lower a limit, but never raise it past the compiled maximum. If a build's maximum were below 2000, the engine would silently stay lower, so that is worth a look. `TooManyColumns` keeps taking the limit as a parameter and just receives the constant.

Callers switch to the constant: the writer's check and message here, and `Scan()` in the other file. The tests should keep the existing CSV case, 2101 columns refused with the 2000 message. They should add worksheets too. One has a single value in column index 2100. The other has values in column index 16383 on 20000 rows. Each should be refused with "the worksheet "Wide" has N columns", where N is the last column plus one. The second case is the one that shows the columns in between are not filled.